Launching zipped software unpacks the archive into the temporary folder, but whatever an earlier unpack left there stays in place. Those leftovers can then be taken as part of the new archive, so the wrong image may be found and run. There is also no way to cancel a long unpack and no limit on how big an archive may get when unpacked. The temporary folder should hold only this archive's files, except an archive lying there. The user should see progress and be able to cancel. An oversized archive should be refused. A stopped unpack should leave nothing behind.

Today UnzipSoftware makes sure f.sTempDir exists and then runs the unpacker's five calls on a fresh object through unpackArchive. After that it searches the folder for an image, first one named like the archive, then one built from ".inf" files, then any image in the tree. Nothing clears the folder beforehand. Files, subfolders or links from an earlier unpack therefore sit beside the new files, and the ".inf" builder or the any-image search can pick them up. The unpack also runs with no progress window, no Cancel and no size check.

I want to empty the temporary folder before unpacking while keeping the archive itself, since a download may have put it there. If the folder cannot be emptied, the launch stops with a critical message. I will wrap the unpack in a guard that watches the unpacker. The guard can refuse an archive that unpacks too large and can honour Cancel from a progress window. When the unpack fails or is stopped, I empty the folder again and show the refusal text if there is one. A cancel or refusal makes the unpacker return non-zero, so its last message should not be shown on top of the guard's.

The Internet database update probably needs the same treatment, keeping both downloaded files. In the header, the progress callback gets a default so existing callers keep compiling. A test should put loose files, a subfolder and a link to an outside folder into Temp and then unpack another archive. It should check that none of those leftovers count toward the image search and that the folder outside, reached through the link, is untouched.